Checks that search a project's components for a public name ask the host again and again for each component's name, type and code module, which makes them slow on larger projects. Each check should read the component list once and fetch a code module only when it is needed.

The line-search helpers such as findLine and findAccepted already work on one host::CodeModule. The checks that hunt for a public name probably walk vbComponents() by index on their own, and may call name(), type() and codeModule() on each component for every name they test. Those are host calls, so the cost multiplies. I want a snapshot per check. The constructor takes the project, walks items 1 to count in order, and stores the component, name and type. It leaves code null until codeModule() asks for it. I keep the snapshot per check rather than as a long-lived cache, because the project can change between checks. Loading code lazily matters because most components are ruled out by name or type before their code is read.

Resource files and related documents have no code module. holdsNoCode() lets callers skip them before calling codeModule(). The header comment mentions 91 for a component without a code module; what that means for callers still needs a look. Because codeModule() fills in the entry, entries() returns a mutable vector. The existing walkers need to move over to this. A test should pin down four things: entries come in project order, a code module is fetched at most once per entry, it is never fetched for skipped entries, and ResFile and RelatedDocument report no code.